When the program is started by a service or a desktop entry, the environment may not set USER, USERNAME or LOGNAME. The library lock mark then records the holder as "?". That tells other users nothing about who holds the library. On Unix the mark should name the account that is running the program.

Today userName() checks USER, USERNAME and LOGNAME in that order and returns the first one that is not empty. If all three are missing it falls back to "?". That fallback is what TLibraryLock::ThisCopy().User ends up carrying into the mark, and so into the text that names the other holders. Under a service or a desktop launcher those variables are often absent. The account still exists and has a name. On Unix I look it up with getpwuid(geteuid()) after the environment checks and before "?". The environment stays first, so the current behaviour is unchanged whenever a variable is set. I guard against a null passwd and a null pw_name, and "?" remains the last resort. I use fromLocal8Bit because pw_name is a local byte string. Other platforms keep their current behaviour.

The test clears all three variables, takes ThisCopy().User, and then restores only the variables that were set before. It asserts the name is neither "?" nor empty. This assumes the test runs on Unix with an account that has a name.